This load-manager test file doesn't follow the project's formatting conventions. Its includes are in the wrong order, and a long loop header in the degenerate-span end-reactions test is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean, without changing behaviour.

Right now the file includes <cmath> before <gtest/gtest.h>, each in its own block, and then the project headers. The formatter's include ordering probably wants the gtest header first, then the standard library header in its own group, then the project includes such as "managers/ManagerTestUtil.h". In DegenerateSpansGiveNoForce, the range-for over the initializer list of UniformReactions, RisingTriangleReactions, FallingTriangleReactions and TrapezoidReactions breaks right after the colon. The formatter would instead keep the opening brace on the loop line and align the continuation lines under it. Both problems are purely layout.

I'll make the file match the formatter's output rather than adjust the formatter config, because the config presumably already governs the rest of the project. The calls, their arguments and the EXPECT_EQ checks on f1 and f2 stay exactly as they are, so there is no behaviour to re-verify beyond the suite still compiling and passing. No new test is needed. Re-running the formatter on the file should leave it unchanged.